On some setups the frame pacer wrongly trusts vertical sync. Examples are a virtual X server with software GL, or a driver that throttles presents to roughly the refresh rate but with jitter of milliseconds and dropped frames. Frames are the program's only clock, so tests run on an irregular beat. The pacer should see that a display only imitates vertical sync, both at start-up and later. It should then pace frames itself and say why on standard error.

Today the pacer probes 20 frames, starting with the first present, takes the median interval, and trusts vertical sync if that median is at least three quarters of a period. The median is the whole problem. It throws away exactly the jitter that makes an imitation useless, so a driver that averages the refresh rate passes. The first frames also count, although the window appearing disturbs them. In kVsync the only check is a run of 8 early presents, so presents that wait but arrive off the beat never trigger a takeover. I'll skip a few settling frames (kSettleFrames), probe 60, and sort them. Sorting is cheap at this size and keeps the decision whole. Then I'll count intervals more than 10% from the median and allow at most one, since a real refresh is regular to a fraction of a millisecond. The reason text separates "irregular" from "does not wait".

While watching, I'll count presents more than a quarter period off the beat within a 300-frame window. Three of them hand over to the timer. The early-run rule stays as it is. Start() has to reset the new counters. Describe() now prints from Flip whenever the mode changes, not only after probing. Once the timer takes over, Flip turns off the renderer's vsync so the driver's jitter doesn't stack on the timer. Tests should feed synthetic intervals and check three things: steady ones give kVsync, and one outlier is tolerated; jittery ones with an adequate median give kTimer with the irregular reason; in kVsync, three off-beat presents in a window switch to the timer, while three spread across windows do not.